Rebuilding the tuplets of a range in a voice goes wrong when grace notes are involved. Every tuplet in the range is deleted first. Then, as soon as a grace note opens a run, the walk stops, so the normal notes after it are left without the tuplets they had. A grace note that falls among the notes of a triplet also counts toward that run, or ends it early.

The range rebuild should handle grace notes the same way the measure-wide rebuild does now:

- Normal notes gather into runs as if no grace notes were present.
- A grace note between a run's first and last note holds no tuplet.
- Other grace notes form runs of their own.

RangeTuplets walks the voice twice. The first pass deletes the tuplet of every note, rest or chord whose x lies in the range. The second pass gathers runs by word. A run closes when a symbol's m_wObjWord differs from the opener's, or when IsFull says the run already holds the word's count of carriers. IsFull never says so in Whole mode or while importing. Each closed run gets a tuplet from tuplets::Make, with m_wHeadType set to its carrier count, and is beamed with BindGroupByBeam.

The trouble is graceOpened. When the first symbol of a run is grace-flagged, the loop ends right after opening it. The final Close gives that grace run its tuplet, but every later symbol in the range has already lost its tuplet and gets nothing back. Grace notes are also treated like any other symbol. One inside a triplet either joins the run and uses up a carrier slot, or, with a different word, closes the run early and starts another. In both cases the normal notes end up with runs they would not have in a measure without grace notes.

The measure-wide path had the same problem, and it now has a shared walker, tuplets::GatherRuns. That walker keeps a normal run and a grace run open side by side. It holds back a grace note met while a normal run is open until that run closes and its span is known. It uses place, not walk order, to decide whether a grace note is inside a run, because the walk keys a beamed group's members by the group's place. I could patch the range loop myself with some grace bookkeeping, but that would duplicate all of this. It would probably also miss the ordering case, and the two rebuilds would drift apart. So I am making RangeTuplets a client of GatherRuns, the way TickRuns is.

That sets the interface RangeTuplets has to provide: Takes, IsOpen, Joins, Start, Join, Close(kind, beam), SpanOf and Stopped. Takes receives only the message, so x1 and x2 have to become the members m_x1 and m_x2, set at the top of the rebuild, and InRange reads them. The single m_run with its loose word, style and x fields becomes an array of two runs indexed by RunKind. Each is a small RangeRun built on tuplets::OpenRun with a style field added. The style is still GetImportTupletStyle while importing and FormOf otherwise.

Joins compares the run's word and checks IsFull, which now takes the run kind. Close takes a beam flag, so a grace run cut off by a normal symbol is left unbeamed. Close copies firstX and lastX out before resetting the run, because beaming comes after the reset. Stopped reports m_outOfMemory, so the walk ends at the first failure, as it did before.

Some behaviour stays the same on purpose. A symbol without a carrier opens nothing. When Join finds no carrier it silently skips the symbol, as the old Join did. The deletion pass is unchanged.

A test should rebuild a range whose first tuplet symbol is a grace note and check that the normal notes after it get their tuplets back. Another should place a grace note inside a triplet and confirm the triplet keeps three carriers, m_wHeadType of three, and stays beamed, while the grace note holds no tuplet. A third should check that a grace run ended by a normal symbol gets a tuplet but no beam. The same cases should also run with the import flag set and in Whole mode, where the runs never fill up.